Running the program from a script as "program project-file OFF" does not work today. It should load the project, start the download without anyone at the screen, and report failures somewhere other than a box. The exit status should tell the script whether every programmer got its job.

Right now AppState only knows about "--all-vendors". main treats every other command-line word as nothing, so the project file and the "OFF" mode never reach the station. So I am giving AppState an `arguments` vector that holds the positional words in order: the project file, then the mode. main fills it, and the unattended check reads it from there. The state needs three more pieces. `projectStarted` makes sure the command-line project is loaded and its download started only once, so a later search does not start it again. That later search can be a manual one or one that follows firmware upgrades. `downloadReported` becomes true once "Download Success" is written to ResDW.Txt, and main turns it into exit status 0; anything else gives 1. `waitTicks` counts the Timer1 ticks spent waiting for the programmers before the download begins, so an unattended run can give up instead of hanging.

The edge cases are the ones the new texts name. One is too few programmers found compared with those listed. The other is some downloads failing. Both must end with `downloadReported` still 0. A test should run unattended against the simulated units. It should check that each unit received a good job block, main flash with the expected ACC32, and serial numbers from the right start and step, and that off-line programming started. It should also check that the exit status follows the result.